The test helper that builds definition tables by hand frees the global attribute tables with its own cleanup code. That code can drift from how the program really releases those tables. It also ignores anything a previous test left behind, such as names-file tests that fill the same globals. I want the helper to start from a clean state and tear down exactly as the program does, so tests stay independent and leak-free.

Today the constructor of DefinitionTables callocs att_name, special_status, max_att_val, att_value_name and att_def with CAPACITY slots and sets max_att to 0. It never checks whether those globals already hold data. The destructor walks attributes 1 to max_att by hand. It frees each name, each definition list along with its OP_STRING operands, and each value-name array, then the top-level arrays, and nulls them. That is a second copy of the program's teardown. Any field the real reader allocates but this loop misses would leak, and if a test before this one populated the tables, for example by reading a `.names` text, the constructor overwrites the pointers and leaks them.

I'll call reset_data_tables() at the start of the constructor and make it the whole destructor. The new names-file tests already end with that call, so all tests share one cleanup path. I'm dropping the explicit max_att = 0 because reset_data_tables probably zeroes it. I still need to confirm that, along with the nulling of every pointer, because declare relies on ++max_att starting from zero. A test should show that building the fixture after a names-file read, or twice in a row, gives fresh numbering from attribute 1 with no leak under a sanitizer.